The code still uses the legacy class names TmyFFT and TmyTimer. It also includes headers by bare file name, so it is unclear which module each header comes from. The names should say what the classes are: the DSP engine and a stopwatch. Includes should be written relative to the source root, so each header's module is plain. The behaviour should stay the same.

This header for the spectrogram view forward-declares TmyFFT and TmyTimer. Its Parts struct holds a const TmyFFT& engine and a TmyTimer& stopwatch. It includes GuardedConnect.h, SpectrogramImage.h and SpectrogramPaletteState.h by bare name. TmyFFT lives in FFT.h, yet the name says little. TmyTimer is the stopwatch in Stopwatch.h. The rename to Engine and Stopwatch is project-wide, so this header has to follow. I'll switch the forward declarations to class Engine and class Stopwatch, and retype both Parts members, keeping engine const. The includes become app/window/GuardedConnect.h, views/SpectrogramImage.h and app/window/SpectrogramPaletteState.h.

A typedef alias would avoid touching every user, but it keeps the old names alive. So I'll rename outright. The companion SpectrogramView source and the sibling headers need the same treatment: PlotDisplays, SpectrumView, BlockCycle, the device controller and ProcessingPageContext. The build's include path probably needs to point at the source root too. Nothing behaves differently. The checks are that the project compiles and that the existing tests, such as the BlockCycle catch-up test, still pass with the new names.